The personal address book's list in the Contacts tab behaves like the ordinary Contacts list, but it should not. A single click there opens the extended row, double clicks run the call/chat action, and the menus act through the general contact operations instead of the book's own. When the address book's account is disabled, the menus still offer items. Fax numbers never appear in the extended row, and renaming a group only checks against other groups. The book's list needs its own click behaviour, its own operations and its own naming and fax rules, while the ordinary tab stays as it is.

Today the configuration struct tells the two lists apart by which entities are the rows, refresh delay, refresh style, the editing right, the add-contact button and a name. Everything else comes from code shared by both lists. ContactListMenus fills its menus from ContactOperations::instance(), a singleton. ContactListClicks always starts a timer on a single click to toggle the extended row, and on a double click it calls performDefaultActionOnSelectedRow. ContactListCellButtons::clicked takes only the type and the contact. The Editing::whileAddressBookAccountEnabled value is declared, but nothing shown makes the menus honour it. So the book's list cannot behave differently, because nothing in the configuration says how it should.

I want every difference to stay in the configuration, as the header comment promises. Scattering checks like "is this the address book" through the collaborators would break that. I'll add a Gestures enum with clickExtendsDoubleClickActs and doubleClickExtends, a GroupNames enum, a faxLinks flag and a non-null ContactListOperations pointer. The defaults keep today's behaviour for the Contacts tab. personalAddressBook now takes the book's operations by reference, so a caller cannot forget them. The header then needs ContactListQuery in full and only a forward declaration of ContactListOperations. I'm choosing a pointer to a polymorphic operations object over keeping the singleton, because the menus need to call the book's own operations for that list.

The edge cases are in the clicks. In doubleClickExtends mode a single click only selects. A double click toggles the clicked row only when _expandOnClick is set, so that a double click on a button or link stays with that button or link. toggleRow has to guard against row < 0 or a row at or beyond numberOfRows. It toggles a group when the row is an OVEntity and otherwise expands the contact. A double click should also clear the editing item and the last clicked contact. For menus, a canEdit callback makes the row and remote menus empty without the right. The contact menu keeps its list items but disables them. Cell buttons now need the button's frame so that a menu can pop up there when a contact has several addresses of one kind. In performDefaultActionOnSelectedRow, buttonClicked gets an empty rect.

Tests should pin down several things. In the book's mode, a single click never opens the extended row, and a double click on a plain row toggles it. A double click on a button does not toggle. With a disabled account, the context menu is empty and the contact menu's list items are disabled. The Contacts tab keeps its timer-based single-click expand and its double-click action. Menu actions must reach the operations passed to personalAddressBook. Group renaming in the book's list must reject a contact's name, and the fallback group must keep its name.